Several places each find the running program's own path by hand: the app framework, the stub's path helpers and the kvsfx-pack tool, on both POSIX and Windows. They handle buffer limits and truncation differently. One consistent answer is wanted, so the module path cannot come back cut short in one place and correct in another.

Today the same lookup is written four or more times, and each copy differs. On POSIX, ModuleBaseName reads /proc/self/exe into a PATH_MAX+1 buffer, capped at PATH_MAX, and never checks for truncation. GetModulePath does treat a full buffer as failure and falls back to PathFromArgument0. The pack tool's ModulePath reads one byte short of its buffer and also has no truncation check. On Windows, both ModuleBaseName and GetModulePath repeat the same GetModuleFileNameA loop, which grows the buffer fourfold each time up to 0x20000. I plan to move this into one shared helper that gives an empty string on any failure, and have every caller use it.

Each caller keeps its own fallback. ModuleBaseName still falls back to Arguments()[0] on POSIX. GetModulePath still tries PathFromArgument0 on POSIX and simply fails on Windows. FindStub still throws its "--stub" error when the result is empty, and the now-unused ModulePath goes away. Tests should pin two things: a path near the length limit comes back either whole or empty, never truncated, and the empty case still reaches each caller's existing fallback.